The network calls (net_info, udp_bind, udp_send, udp_recv, udp_close, net_resolve) are still unwired in the simulated kernel, so programs cannot use UDP at all. They should be wired in, real-socket mode should be selectable per run and per end-to-end case, and a receive into a bad buffer must not lose the waiting datagram.

Right now Network takes its settings only at construction, and the constructor does the one check: real-socket mode needs a loopback echo port. A kernel that owns a Network gets its settings later, from SystemOptions or from a test case, so I want a configure that repeats that check, closes every socket, clears the table and stores the new settings. The constructor can then simply call it. Closing the sockets is harmless because configuration happens before the first program runs.

The harder part is udp_recv. Today it pops the front datagram as soon as it exists and returns the bytes in a NetAnswer. Once the kernel copies that record into program memory, the copy can fail with ERR_FAULT, and by then the datagram has already left the queue. So I'm adding an overload that takes a deliver callback. It builds the record while the datagram is still queued and pops only when deliver answers 0. Any other answer becomes the call's result and the datagram stays put. An oversize datagram still gets discarded without calling deliver, and its length is returned, as before. The old overload becomes a thin wrapper that fills bytes. Tests should check that a faulting deliver keeps the datagram for the next receive, and that configure with real sockets on and port 0 throws.